When a thorough pass is pointed at a folder that already contains an index file from something other than a thorough pass, the user gets no clear explanation. The pass should refuse, leave that file untouched, name it, and ask for another folder, with the message available in every supported language.

Today the thorough disk and range passes open their output through a bare success check. On any failure they stop running and show the generic write-failure message, ending with kOutputFailed. The writer is gaining refusals for a busy destination and for a foreign index, so the pass needs a distinct, translated message for the foreign case. That message takes the file's path as its only %s argument. I'm adding kThoroughForeignIndex to the message tables, with a declaration and a text in each language. I'm not folding it into the generic write error, because nothing failed to write. The file was deliberately left alone, and the user needs to choose another folder rather than check permissions.

This test file keeps two registries. The catalogue checks that every table has a text for each language. The formatted list checks that each language takes the same printf-style arguments as the English text. The new table has to be registered in both, otherwise a translation with a missing or extra %s could slip through. Calling FormatText with the path would then misbehave in that language. The first entry stays empty, matching the neighbouring tables.